The stretch tests check only part of the faster unkeyed copy. They compare the unkeyed copy with the keyed per-pixel path for bilinear sampling only. None of their rows is wider than the limit the renderer's precomputed per-blit column tables accept, so the per-row fallback beyond it goes untested. No case enlarges a bitmap onto itself. The renderer is gaining vector mixes and row reuse for unkeyed copies, so every sampling mode, very wide rows and self-overlapping blits need to give bit-identical results to the per-pixel path. Otherwise an optimisation can silently change output.

Today the row tests in this file build a set of scales in `Scales()`. For a range of widths each one is enlarged about 2x or reduced. Two properties are then checked. A source that is its own alpha bitmap must match a separate copy of it. An unkeyed copy must match a keyed copy whose key, 0x000001, is a colour no texel has. The second test is hard-wired to `kBilinear`. The file comment likewise describes only the "vector column mix of the unkeyed copy", which no longer covers what the unkeyed copy does.

The renderer side now works out where each target column samples once per blit: the texel index and fraction byte go into fixed tables of `kMaxWidth` entries, 2048 when used. Rows wider than that cannot use the tables and fall back to walking the 16.16 positions per row. The bilinear rows now mix pairs through `MixPairs32`. In SSE2 that means gathering texels by index. I take the "repeated rows" in the comment I am writing to mean that unkeyed nearest copies can reuse a target row when the next row samples the same source row. Each of these is a separate path, and each must still agree with the per-pixel path bit for bit.

For width, I add a single scale that goes past the tables: 1030 source pixels to 2060 target pixels, 3 rows to 6. The target width is what the columns are sized by, and 2060 is more than 2048. Keeping the 2x shape of the other scales means it also exercises repeated source rows and right-edge neighbours. One scale is enough. Adding more widths above the limit would cost run time without reaching a new path. It also feeds both tests through `Scales()`, so the own-alpha paths get the wide case too.

For sampling, I loop the unkeyed-versus-keyed comparison over `kaSamplings` instead of fixing `kBilinear`. That covers nearest as well, where the row reuse lives. I construct the plain and keyed targets inside the loop so no earlier result leaks into a later flag. I also add the flags to the failure message and drop "Bilinear" from the test name, since it no longer describes the test.

The subtle case is a blit from a bitmap onto itself. Enlarging the top-left 8x3 of a 16x8 bitmap to 16x6 at the origin means target row 0 overwrites source row 0 before target row 1 samples it. The per-pixel keyed path reads the source as it stands at each row. A reuse that copies the previous target row would give different pixels. So the new test fills one bitmap at random and copies it row by row into a second. It then blits each onto itself, one with flags 0 and one with `BLIT_COLORKEY` and the absent key, and requires identical pixels. It runs for ARGB32 and RGB32. This pins down that the copy path re-reads each source row rather than taking it over from the row before. The test relies on the key colour not appearing in the random fill, as the other keyed comparisons already do; that probably holds by how `FillRandom` works, but it needs a check.

I compare against the keyed path rather than a hand-written reference, because that is how this file already frames correctness: the per-pixel path is the reference. The lower-level `MixPairs32` kernel is checked separately against the policies' `MixBilinearRow` in the blend-row tests, so this file only needs the end-to-end equivalences.